Hit records for sector scans are being made more compact, so the `lba` member of `SectorHit` (and possibly the start LBA of extents) is no longer a plain `uint64_t` field. The NTFS fragment-rebuild code still hands those members straight to templates and containers keyed on `uint64_t`, and it no longer builds cleanly or risks deducing the wrong type. I want the MFT copy collection, MFT placement matching and per-run placement bookkeeping to keep working exactly as today, treating every LBA as a full 64-bit value.

`MftExtentsOfRun` gathers LBAs of record-zero hits, first from the run and then from `all`, stopping once `kMaxMftRecordCopies` is reached and skipping duplicates with `std::find`. `HitsPlacedByMft` uses `std::lower_bound` over sorted hits against an extent's `startLba`, then walks forward while the distance stays under `records * kMftRecordSectors`. `RebuildNtfsFromFragments` fills `placedBy`, keyed by LBA, through `try_emplace` and later queries it with `find`. Every one of these passes the member directly: as the value argument to `push_back`, `std::find` and `lower_bound`, and as the key to `try_emplace` and `find`.

If `lba` becomes a bit-field or some other narrower or wrapped type, those calls break in different ways. A bit-field cannot bind directly to a reference, and `try_emplace` and the `std::find` value parameter take their arguments by reference. Template deduction in `std::find` could also pick the member's own type instead of `uint64_t`. My fix is to turn the member into a real `uint64_t` value at each of these points: a cast at the `push_back`, `try_emplace` and `find` calls, and a local `uint64_t` copy where one value feeds several uses. In `HitsPlacedByMft` I read `e.startLba` once into a local `from`, which serves the `lower_bound`, the loop bound and the offset. The subtraction `it->lba - from` then happens in 64-bit unsigned arithmetic, so the wrap-around behaviour that keeps hits below `from` out of the range stays the same as before.

While I am touching the two loops in `MftExtentsOfRun`, they repeat the same test for "summary exists and record number is zero". I will pull that test into a small local lambda so the check lives in one place. The order of evaluation and the copy limit stay as they are.

I also need to check other uses of `SectorHit::lba` in the project, such as sorting, logging and printf-style formatting, because those may need the same treatment. For tests, I want to confirm that rebuilds on existing fixtures give the same MFT extent lists and placement results as before. One case should use LBAs above 32 bits so that any silent narrowing shows up. Another should have duplicate record-zero hits in both `run` and `all`, to confirm they are still collected only once and the copy limit still holds.